When ApplyUpdates writes pending inserts and then fails to re-read the rows, the caller gets a bare database error. It looks as if the update itself failed, although the changes are already written and the pending list is empty. The error should say the changes were applied and only the refresh failed, so callers don't retry or assume data was lost.

ApplyUpdates writes every pending TWrite and checks whether any of them was an Insert. It then clears FPending. If there was an insert, it calls ReopenKeepingRecord so new rows pick up their row ids and table defaults. An EDatabaseError thrown by that reopen reaches the caller as it is. Nothing in it says the writes succeeded, and FPending is already gone, so nothing is left to cancel or retry. I'll keep the reopen, since inserted rows need it. I'll catch EDatabaseError around it and re-raise through DatabaseError with GetName(). The new message states how many changes were applied and appends e.what(). I have to capture FPending.size() before the clear. When nothing was inserted, the function returns early, as before.

For a test, I'd use the fault VFS to make the read fail after the writes commit. The test should check that the message reports the applied changes with the right count and includes the underlying error. It should also check that the file then holds the written rows. The fixture probably needs its new Restore so the database can be reset to its pristine state between fault runs.